When a pcapng file is opened, its rows should show the program named in each packet's comment. Comments come from outside the application, so they have to be cleaned and cut the same way process and user names are before they appear. Today that cleaning routine sits with the socket-owner texts, so the capture thread cannot use it.

The sockets owner header declares `DisplayText`. It keeps valid UTF-8 as it is. It escapes controls, line and paragraph separators, and bidi embeddings, overrides and isolates as "<HEX>", and it does the same to bytes that are not valid UTF-8. It cuts the result to a limit and adds "…". The sniffer now needs the same treatment for frame comments, up to `kCommentShown` bytes, because a comment is untrusted input that could break or reorder a row. Writing a second escaper would let the two drift apart. Making the sniffer depend on the sockets owner code would be the wrong coupling. So I move the declaration, with its comment, into core/display_text.h. The owner header includes that file, so its existing callers keep working. The definition probably moves with it, and the build files need a look.

A test should pin down the behaviour, not the new location. Controls and bidi characters must be escaped. A cut must never split a character or an escape. A limit below 3 must count as 3. A long comment must end in "…" and stay within 256 bytes.